The claim cannot record who the parties are: the claimant, the debtor, their addresses and ID data, the debtor's birth details, the ground of the claim, and the court's name and address. The papers need these. They should be entered from the command line and saved in the claim file, with any bad text rejected clearly.

Today readField only knows numeric, date, span and list kinds, so a party field has no way to be read. I am adding a text kind for these fields. It trims the input and checks it with a single routine, partyTextProblem. That routine rejects anything longer than kMaxPartyText characters and any character in Qt's Other_Control category, such as a newline or tab. These fields should be one line of words. I put the check in its own function rather than inside readField because the file loader needs the same rule when it reads the party keys. That way the command line and the saved file check their text by the same rule and report the same message, though only the command line trims it first.

Edge cases: trimming happens before the length check, so leading and trailing spaces do not count toward the limit. Semicolons are allowed, unlike in list fields. The file format needs version 4 to accept the party keys. The field test should check that each party field reaches the claim unchanged and survives a save and load.